When two deliveries fail within the same second with identical failure-list lines, the relay keeps only one failure record, so one failure is lost. Each failure should be tracked separately, even when its line matches another, so none disappears from the list.

Today RelayCore stores failures in an unordered_map keyed by the failure-list line. The comment I'm adding states the cause: equal lines can fail within the same second. The line probably carries a timestamp at one-second resolution plus recipient or error text, so two such failures get the same key. The second emplace is ignored or overwrites the first, and one Failure record is gone. I could make the key unique by adding a serial, but then the key would no longer match the line as it appears in the failure list. That would probably break lookups when the list is read back or an entry is retried or removed. A multimap keeps the line as the key and allows duplicates.

The catch is lookup. find on a key with several entries must resolve to one specific entry, so I'm adding a KeptFailure(logLine) helper that picks which of the equal entries to act on. Every place that now calls failures_.find or erase by key probably needs to go through it, and erasing by key must become erase by iterator so that equal siblings are not removed too. A test should make two failures with identical lines in the same second and check that both are kept, and that handling one leaves the other in place.